The main window offers only four views: the Browser, Source Code and Images views, plus the Original Source view. Nothing lists the images of the page being browsed, so a user cannot review them together, export that list, or save a chosen set of them. The window needs a fifth view, "Image List", that shows the images of the Browser view's page. It should switch in like the other views, and the navigation commands should keep acting on the Browser view's page while this view is shown.

The views holder keeps the three browser elements in an array indexed by kBrowserView, kSourceView and kImagesView. It also keeps a reference to the ServedSourcePane, which is the Original Source view at index 3. VisibleView returns the Original Source view when that is shown, and otherwise the last visible element of 0, 1 and 2. VisibleElement falls back to the Browser view's element while the Original Source view is up, because that view shows the Browser view's page.

An Image List pane behaves the same way: it is no browser element and it reflects the Browser view's page. So I will handle it the way the served-source pane is handled. I add index 4 as kImageListView, take an ImageListPane reference in the constructor, and expose it through ImageList(). kElementCount stays at 3, because the array still holds only the real elements.

With two non-element views at the top of the index range, callers will keep writing "view < kElementCount" checks. A static IsElement helper gives that check one name. The comments on VisibleView and VisibleElement must now cover both panes. Their definitions probably need to check the image list pane's visibility alongside the served-source one. HideAll must hide the new pane too, or a stale Image List could stay up behind another view.

Outside this class, the controller has to widen its view range check to kImageListView. It passes the pane into the constructor and reveals it in RevealView. Tests should check these things:
- ShowView(kImageListView) makes VisibleView return 4.
- VisibleElement is still the Browser element while the list is shown.
- HideAll hides the list.
- IsElement rejects 3 and 4.
- Asking for view 5 throws before anything is hidden.